Wisplet can only be driven with the mouse. There are no system-wide keyboard shortcuts to reach it from other programs, for example to start a new note. Users who work from the keyboard, or who cannot use a mouse, have no quick way in. The program should register global hotkeys for its main actions. They should be configurable on the Options dialog's system page and kept in the settings file next to the menu style. If another program already holds one of the keys, the user should be told which keys could not be taken.

Today TFormOptions builds its system page with only the menu-style radio buttons. It loads and applies only the style and the current scheme, and its window procedure handles WM_CLOSE and WM_DESTROY but knows nothing of WM_HOTKEY. The hidden options window is created early and is never destroyed before the program ends. That makes it a natural owner for RegisterHotKey. Its messages arrive for the whole run, and its WM_DESTROY is the one place to release the keys.

I plan to put the hotkey controls on the system page with CreateHotkeysSection, fill them in LoadControls, and apply them in ApplySystemOptions beside the style. Registration happens in FormCreate over every entry in kHotkeyActions. WM_HOTKEY passes its id to HotkeyPressed, and UnregisterHotkeys runs on WM_DESTROY. I could have put the registration on the main form instead, but the options form already owns the values being edited, so re-registering after Apply stays local to it.

The settings file is read after startup, in Application::TakeIn. That code copies the hotkeys from the document only when StyleChosenWhileUnread is false, so a choice made during this run wins over the file. The options form then has to register again in SettingsTakenIn, which already refreshes the scheme combo and the delete button. A key that RegisterHotKey refuses should not throw up a message box in the middle of startup. I'll post kShowTakenHotkeys to the window instead and report the taken keys once the message loop is running. Message boxes take their caption from the application window, so ProgramForms should set the main window's text to app.Title.

A test should start the real program and press the new-note hotkey. It should check that the editor opens with the title field focused and that Ctrl+Enter makes the note. The keyboard end-to-end test covers this along with the tray menu and screen-reader reading.